The test gate object shared by the map view and probe worker tests has a separate helper for each kind of wait or release. Each new condition means another special-purpose method. The tests should wait on, and change, the gate's state through one general mechanism, so new conditions need no new helpers.

At present the tests call gate->AwaitProbes(1), gate->Open() and gate->AwaitProberGone(), and read gate->Probes(). Each helper wraps the same lock-and-condition-variable pattern around one field. The map view test and the probe worker test both use them. I want the gate to offer one Await that takes a predicate and one Change that takes a mutation and then notifies. The tests then state their condition inline: probes > 0, open = true, proberGone. The alternative is to keep adding named helpers per condition, which grows the gate's surface for every new test. I am keeping the gate's fields (probes, open, proberGone) public, so the predicates can read them directly.

One edge case is that Await must evaluate the predicate under the gate's lock and time out with false, as the old helpers probably did, so ASSERT_TRUE still fails cleanly instead of hanging. The direct read of gate->probes after the thread is gone should be race-free, and that still needs a look. The blocking prober in the test support code has to call Change when it counts a probe and marks itself gone, so waiters wake up.